When a series follows another as its data source and has point colours of its own, a new point without a colour that lands before existing points must not shift those colours onto the wrong points. Each colour should stay with its point.

In TChartSeries::AddedValue the follower places the new point with AddChartValue. It then takes the source's InternalColor for that value and, if it keeps a pointColors_ list, inserts that colour at Min(index, size). The colour list only stays aligned if an entry goes in for every new point, including points where the source has no colour of its own. If that entry were ever skipped, every colour after the new point would slide one place. I want to confirm the path always inserts, with the automatic colour as the fallback, and say so in a comment there. Rebuilding the whole colour list from the source would discard the follower's own colours.

The test sets up a source point at x=1 and links the target. It colours target point 0 red. Then it adds a source point at x=0, which sorts in front. It checks that the target's x values are {0, 1}, that colour 0 is clDefault, and that colour 1 is still clRed.